When someone zips an extension's folder with an ordinary zip tool and names the result .yxp, Plexar does not say what is actually wrong. A real package starts with a stored "mimetype" entry. Such an archive either has no such entry, has it somewhere other than first, or has it compressed. The person needs one plain statement of which of these is the case, and that the package must be made with "Plexar package", not talk of signatures or an unreadable file. The contents must still be listed as before, and packages Plexar packs itself must not be flagged.

Today a YXP package reader lists the names in an archive and stops there. It gives no account of whether the archive was laid out the way Plexar lays out a package. A zip tool run over an extension folder produces something that lists fine, because it is a valid zip. The problem only shows up later, probably in signature or content checks, and by then the message speaks of signatures or of a package that cannot be read. The person never learns that they used the wrong tool.

I want the reader to keep a short reason, reachable through GetZipToolMark, that says how the archive departs from the package layout. It takes one of three forms: "has no \"mimetype\" entry", "does not start with its \"mimetype\" entry", or "holds its \"mimetype\" entry compressed". It is empty when the first entry is a stored mimetype. I record this as a mark rather than failing UnPackFileNames for two reasons. A package of a bundle alone needs no mimetype entry, so refusing would break valid uses. And the install path can decide for itself to turn the mark into a single user-facing sentence. The KXP reader gets a matching mark, "is a zip archive, not a KXP package", so YXP and KXP read alike. The install command then needs to print the reason once, within the sentence about "Plexar package", and to suppress the signature and unreadable-package wording.

The three conditions need an order. An absent entry, a misplaced entry and a compressed one are distinct. If a compressed mimetype comes after another entry, it is probably best reported as misplaced. A tool like zip -r never writes one at all. What Plexar itself writes, via SetLeadingMimeType followed by Create, PackFile and PackComplete, must yield an empty mark. Otherwise every proper package would be refused.

The test in this file writes archives directly with the ArchiveWriter. The cases are: a lone description; the description then a stored mimetype; a deflated mimetype first; and a stored mimetype first. For each case it checks that listing still returns 0 and includes Tool.kxi, and that the mark matches exactly. It then runs the real zip tool over a small source folder, with Tool.kxi and Commands/Tool.htm, and expects the "no mimetype" mark. Last, it packs with Plexar's own calls and expects an empty mark. It removes the earlier output first so that zip does not update an existing archive.

Elsewhere the KXP reader needs its zip-signature detection: PK\3\4 and the empty-archive PK\5\6 are flagged, and an unknown version is not. The end-to-end test then pins the whole sentence, its single occurrence, exit code 1, and that nothing is installed.